When many short-lived folders are created and deleted inside a watched folder, the inotify change source treats each one that vanishes before it can be watched as a sign that a folder above may have been renamed. It then lists that parent again later, for example after a real rename, and reports its whole contents a second time. That is noise for every consumer. A folder that vanishes on its own should cost nothing extra. The source should relist only when a path it holds really no longer leads to the folder. A folder removed and made again should be watched properly.

Today, when WatchFolders calls AddWatch on a new folder and it fails with an error that PathWentStale accepts, it calls MarkStale on the parent at once. ReportContents does the same with MarkStale(wd) when ListFolder fails that way. Both failures have two possible causes. The folder itself may be gone, and its removal event will follow. Or a folder above it was renamed, so the path we hold is out of date. The code treats every failure as the second case. A burst of temporary folders under "project" therefore leaves "project" marked stale, and the later rename of "project" to "renamed" relists everything under "renamed/".

I need a cheap test that tells the two cases apart. Calling inotify_add_watch again on the path held for a folder works as that test. The kernel returns the descriptor of whatever folder the path reaches now. If it returns the same wd, our path is current. I will put this in a new PathIsCurrent(wd). The root is always current, since if it moves, other handling applies. One edge case needs care: the probe can land on a different folder that has no watch yet, and then the kernel has just created a stray watch. That watch has to be dropped with ForgetWatches. Otherwise the kernel watch count grows.

With the test in place, WatchFolders marks the parent stale only when the parent's path is not current, and then skips the folder. When the parent is current, I try AddWatch on the folder once more, which probably catches a folder that was removed and made again between the two calls. ReportContents lists a second time when the path is current and marks it stale only when it is not. I also send the places that set ended_ directly through EndWatching, probably so every way of ending shuts down the same way. The header needs the new declaration.

Tests should cover three things. First, two hundred create-and-remove folders followed by a rename yield the rename pair and nothing under "renamed/". Second, a removed and recreated "sub/deep" is reported again and ends with exactly four kernel watches. Third, the overflow test creates "late/deeper" only after the queue is full, so only the rescan knows about it.